The benchmark counts every system call of the client and the engine through perf events. That counting adds a little cost to every call, so it skews the timings being measured. There should be a way to turn it off by setting ZOR_BENCH_COUNT_CALLS=0, with the columns then reading -1. The counts should also cover the threads a process starts, not any child processes it spawns.

Today the SyscallCounter constructor looks up the syscall tracepoint id and returns early only when that id is negative. That early return leaves the counter unset, so cli_sys and eng_sys read -1. Otherwise it opens one perf event per task with inherit set. Nothing lets a run skip this, and each counted call pays the tracepoint cost. inherit by itself also follows forked child processes, not only new threads. The engine is one process, so its threads are what matter.

The simplest switch is to reuse that early return: if ZOR_BENCH_COUNT_CALLS is exactly "0", return as if tracefs were missing. The columns then read -1 the same way, and the header comment should say so. Any other value, or the variable being unset, keeps counting. cli_rw and eng_rw come from /proc/<pid>/io and are unaffected. For the scope, I set inherit_thread alongside inherit, so only clones that create threads carry the event. A kernel that does not know that bit probably rejects the attr, and that should land in the existing fd < 0 handling; how that path reports still needs a look. A test should check that =0 gives -1 for the syscall columns while the rw columns stay populated, and that unset still counts.